The man page and shell completion files are named after "setup", or "_qor_setup" for zsh, while the installed command is qor-setup. Packagers and users look for these files under the command's name. They should be named consistently as qor-setup, and the tests that read them should keep working.

Right now the tests read the manual from man/setup.1. They read the completions from completions/setup.bash and completions/_qor_setup. The Manual() helper takes that man page and turns escaped minus signs back into plain hyphens. The completions test goes through both scripts and checks that the settings they offer match the tables. Once the files are renamed to qor-setup.1, qor-setup.bash and _qor-setup, those paths point at nothing. SourceFile would probably return an empty string, and the ASSERT_FALSE(script.empty()) check would catch that for the completions. The manual tests would fail in less obvious ways.

So I will update the paths in this test to the new names and leave the checks themselves alone. The markers the test parses, such as "_setup_settings=\"" and "settings=(", stay the same. I still need to check that the renamed scripts keep those variable names. I also need to rename the files themselves and fix the build or install rules that reference them, and maybe the zsh #compdef line too. Staying green means the test still finds non-empty files at the new paths.